The read-only tests skip only when the process runs as root. That is the wrong question. What matters is whether permission bits actually stop this process's writes, and a root process can still write read-only files unless it has lost that power. The skip decision and its message should follow the real condition and tell people how to run these tests. The same treatment is wanted for tests that need the third-party corpus, which is currently looked for only beside the project.

In this file, the two BatchFaults tests for read-only folders and icons each skip when geteuid() is 0. The same check, with differently worded messages, is copied into the platform and batch-run tests. The real cause is CAP_DAC_OVERRIDE, not uid 0. Root without that capability is bound by permission bits and could run these tests, but today it always skips them. I want one shared test-support header with a permissionBitsApply() check and a SKIP_UNLESS_PERMISSIONS_APPLY macro. The macro's skip message names the cause and points to tools/test-read-only.sh. I prefer that to patching each geteuid call.

Here the change is small: include support/test_environment.h and swap each geteuid line for the macro. The e2e test keeps its runningNativeTool() guard around the macro, since under wine the files stay read-only either way. A test should check that the two BatchFaults cases still run and pass for an ordinary user, and for root without the capability.